Two benchmark programs, the live-canvas one and the movie-window one, each carry their own copy of the same headless Qt bootstrap. Each copy sets up an offscreen platform, points settings and XDG data/config at a throwaway temporary directory, and constructs a QApplication. Each also has its own copy of a helper that reads process CPU time. The copies differ only in the application name. Any fix to the sandboxing or timing has to be made twice, and the copies can drift. The benchmarks should share one implementation while keeping their distinct application names and behaving as they do today.

Today each benchmark file defines, inside an anonymous namespace, a Sandbox() that returns a function-static QTemporaryDir. It also defines an EnsureApp() that returns early if a QCoreApplication already exists. Otherwise EnsureApp() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, sets WB_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME under the sandbox path, and creates a QApplication from a static argv. Both files also define ProcessorSeconds(), which sums user and system time from getrusage. The only real difference between the copies is the argv name: "bench_canvas_live" versus "bench_movie_window".

I want these helpers in a shared bench header, which the benchmarks will include as bench/main_window_bench.h. EnsureApp will take the application name as a parameter, so call sites become EnsureApp("bench_canvas_live") and EnsureApp("bench_movie_window"). That keeps the names exactly as before. ProcessorSeconds moves along unchanged, since BM_StoppedDesignProcessorTime and the movie-window idle benchmark still use it.

A parameterised function seems better than a macro or per-file wrappers. There is one subtlety: argv storage must outlive the QApplication, so the shared version has to copy the name into static storage instead of pointing at a temporary. Each benchmark binary creates exactly one app, so the early return still covers repeated calls. The local includes for QApplication, QDir, QTemporaryDir, sys/resource.h and cstdlib are no longer needed in the benchmark files and can go. The shared header then has to supply them. It also needs a build entry so both benchmark targets can see it, which I still need to check. A quick check is that both benchmarks build and run offscreen with settings still landing in the temporary directory.